The update checker's redirect handling needs a test proving that a redirect to another machine over plain http is refused and never reaches that machine. The loopback test server can only listen on the usual loopback address, which counts as "this machine", so no test can stand for a server elsewhere. Tests need a second server that looks remote but still runs locally.

Right now the test server binds its listener to INADDR_LOOPBACK, and url() builds every address from a fixed loopback host plus the bound port. The checker allows plain http only to the loopback names it knows: 127.0.0.1, localhost and [::1]. A second loopback address is not one of them, so it looks like a machine elsewhere while staying reachable in the test. I'll let the constructor take a host string that defaults to the current address, so existing callers don't change. I'll store it in boundHost, parse it with inet_pton for the bind, and use it in url(). The redirect test can then start one server on the other address, point redirects at it, and check that it receives no requests.

The constructor body reads boundHost. Since it is set in the initializer list, it is ready before the body runs, whatever order the members are declared in. inet_pton's result isn't checked, and bind on the extra loopback address may fail on platforms that don't route the whole loopback range, so that probably needs a look where the tests run. The test should pin down that elsewhere.requests() stays empty and that each refused redirect counts as one failure after a single request.